The shared message mapper is used from more than one thread: content types are registered while other threads look up classes by type identifier, or identifiers by class. Nothing guarantees that these calls are safe to run at the same time. Concurrent use must not corrupt the mapper's tables. When several threads register the same identifier, exactly one registration must be accepted, and a lookup made right after a registration must find it.

`TKMessageMapper::sharedMapper()` hands every caller the same instance. `registerMessageType` returns whether a registration was accepted, and `messageClassWithTypeIdenfifier` and `messageTypeIdentifierForClass` read the same tables in the other direction. I need to check the mapper to see how those tables are guarded. Probably they are not, so a registration running alongside a lookup or another registration is a data race. That race could drop entries or let two registrations of one identifier both claim success. The spelling of `messageClassWithTypeIdenfifier` is odd, but callers use that name, so I leave it alone.

The fix belongs in the mapper: every mutation and every read goes through one synchronisation point. Putting locks in the callers would leave the singleton open to any caller that forgets. A lookup-then-insert check has to happen under the same guard as the insert. Otherwise two threads can both see an identifier as free.

The test starts four threads that each register 200 names. Even and odd threads use different probe classes, so distinct classes compete for the same identifier. Each thread checks that its name resolves right after it registers, and it also runs reverse lookups on `TKTextMessage::contentClass()`. The total accepted count has to be exactly 200, one winner per name. The singleton outlives each test, so the names carry a "Test:Concurrent" prefix to keep other tests' registrations out of the count. I also reflow a long line in the existing test and the content-class macros to the formatter's width, without changing behaviour.